When the controller stops answering while the machine is connected, the console only shows "no answer" and leaves the servos enabled. Nothing on the console can then see or stop the axes. After a sustained loss of link, the console should disconnect by itself, and the operator should still see why.

Right now Link.OnNoAnswer is wired to ShowNoAnswer. That handler sets the ComStatus caption and the Edit1 status line and does nothing more. If the controller goes silent mid-run, Connected stays true and the servo-enable output stays on indefinitely. The link is moving to a broader OnLinkError, which covers frames without a complete, valid answer, so the handler is renamed to match and the soft-limit test's hook has to follow. The link also exposes MsWithoutValidAnswer.

I won't disconnect on a single bad frame, because an occasional glitch shouldn't drop a running machine. Instead I act only when Connected is true and the link has gone at least kLinkLostMs (1000 ms) without a valid answer. In that case I call DisconnectMachine. After that call I write the no-answer text back into Edit1, because the disconnect probably overwrites it, and the cause has to stay visible. I also bump LinkErrorCount so other code can notice errors. A test should show that a short error run keeps the machine connected, and that a silence past one second drops the servo bit and Connected while the status line still shows the no-answer text.